The data-layer benchmarks at 10 000 employees compare each figure with a floor that is not a fair minimum, so the ratios they report mean little. Starting the recordsets is compared with a read that converts every value. Positioning is compared with indexed SQLite lookups. The shaped command is compared with a flat read that never relates parents to children. The timings are wall-clock only and no run states a target. Each figure should be measured beside a floor that produces the same output with the least possible work, or beside the same work at a small size, in processor time and with a stated goal.

Today each figure is timed with wall-clock seconds and compared with a floor, and the ratio goes out through figureAndFloor or, for registration and deletion, through counters of their own. The floors are uneven. BM_StartRecordsetsAgainstCApi compares opening all recordsets with readPlain, which builds a vector of PlainRow holding variant values. That costs allocation per row and per value, but it skips the sorting the recordsets do. BM_PositionEveryEmployeeAgainstIndexedLookup creates an index on PRC_ID in the database under test and times sqlite3 step/reset per lookup, so the floor is itself a query engine and not the least work. BM_ShapedCommandAgainstFlatRead takes as its floor the same recordsets opened without the shaping, so it only tells what shaping adds and never measures the job against a plain join. The registration and deletion benchmarks print microsecond counters and ratios with no goal, and figures.sh can't treat them like the others.

Each floor should produce the same output the plain way, and everything should report processor time as well as wall time with a goal counter. That fits the new Measure.h helpers timesOf, Times and figureFloorAndGoal. For whole-table reads I use the FlatTable from GeneratedDb.h. It copies every cell without converting it and keeps texts in one buffer, and sortedBy orders it by the same keys the recordsets sort by (PRC_ID, and for SZ_PL, NR). The floor then does the same reading and sorting as the figure. I run readAll once untimed before the loop and reuse the vectors, so the floor copies into memory that is already allocated. A fresh allocation in every round would inflate the floor.

For positioning, the floor becomes PlainEmployees. It reads the five tables untimed, just as the recordsets are opened untimed, and finds each employee with a lower_bound over the sorted order on the PRC_ID column. That is what finding a row in memory costs. The benchmark is renamed AgainstPlainRows and no longer creates an index, which also means the database is no longer modified.

The shaped command's floor reads the two tables with prepared statements into Parent and Child structs and relates them through an unordered_map keyed on PRC_ID and LISTA. That is the same output without the dataset machinery. Opening the month gets a floor that reads the month's rows of PLACE, PLACEN and PLACEK by ROK and MIES, then reads the month tables whole, sorted by PRC_ID and LISTA. The Prepared RAII wrapper takes care of finalizing these statements.

Registration and deletion are size-invariance figures. Their floor is the same work at 100 employees. I split the old combined benchmark into two, through one helper with a deletion flag. Every round still registers and deletes at both sizes, so the tables stay as they were, and only the chosen pair is accumulated. Results are divided by PerIteration so they show one operation, and the goal is 1.5. TenThousandRegistrationsInARow compares its last 1000 with its first 1000 against the same goal. I drop it to one iteration because a single run is long. BM_LowestFreeNumber takes the counts 5000 and 50000 as arguments and reports seconds per number through an inverted iteration-invariant rate, which shows linearity directly.

The goals are 3 for startup and opening the month, 2 for positioning and shaping, and 1.5 for the size figures. SetIterationTime keeps using wall time so the manual timing stays comparable. What needs checking is that figures.sh reads the new counter names, and that each floor's output really matches the figure's: same columns, same sort keys, and the same parent/child relation.